"həm X, həm də Y" over two nominal predicates is mistranslated today. "O həm müəllim, həm də yazıçıdır" should read "He is both a teacher and a writer", and "Atam həkim və müəllimdir" should stay one clause, "My father is a doctor and teacher". Subject pairs and verb-object pairs must keep translating as they do now.

In markEndOfClause, a word whose code is exactly codes::kNounClass gets a clause-end mark whenever laterPredicate finds a kNounPredicate later on. That suits a subject followed by its predicate. It goes wrong when the bare noun is itself the first of two predicates joined by "və", as in "Atam həkim və müəllimdir". The mark splits "həkim" off as if it ended a clause. The "həm X, həm də Y" rewrite elsewhere rewrites the pair into that same "X və Y" shape, so it runs into the same split.

I'm keeping the exception narrow rather than dropping the rule, because "Kitab və qələm stoldadır" still needs its subjects treated as subjects. The skip applies only when all of these hold: the noun is not the first word (i > 1), the word before it and the noun itself carry no punctuation, the next word is "və", and the word after that is the sentence's last word and a kNounPredicate. A subject pair fails the last check because another word follows. Tests should pin down the doctor/teacher sentence, the book/pen subject pair, the adjective "həm" cases, and "O həm çay, həm də qəhvə içir", which should stay plain "and".